The command-line document helpers in the quorvello::host header and its source attach the reference ampersand to the type, for example "path& path". The rest of the project puts it beside the name. These declarations should match that style so the formatter leaves them alone and reviews show only real changes.

Right now is_document_path and documents_on_command_line take their std::filesystem::path arguments with the ampersand bound to the type. The matching definitions in the source file do the same, and so does the range-for over arguments_after_program. This is only a spelling difference in how references are written. It does not affect behaviour, but it conflicts with the pointer and reference alignment used elsewhere in the project, so a formatter pass would probably keep flagging these lines.

I'll move each ampersand next to the identifier, in the header declarations, the definitions and the loop variable. Fixing only the header would leave the declarations and definitions written differently, so I'm doing both files together. The signatures, kMaxCommandLineDocuments, the extension list and the filtering logic all stay as they are. No new test is needed. The existing tests for document detection and command-line parsing should still pass unchanged, which confirms the edit is purely cosmetic.